In Monkey::CheckEnd, the local holding the text a field's calculator should first display is named `seed`. In a randomized test harness that name suggests a random seed, which misleads readers. It should get a clearer name, with no change in behavior.

When a field shows its calculator, CheckEnd first checks that the displayed text has a valid calculator shape. It then builds the expected starting text from reference::CalculatorText, using the field's parsed value or 0 when there is none. If the field has just opened and the shown text differs, it fails with a message naming what was shown, the field text and the expected value. The local holding that expected value is `seed`. In a monkey tester, that word reads like a random-number seed, so a reader can easily misread the check. "opening" states what the value is: the text the calculator should open on.

This is a rename only. The declaration, the comparison and the failure message all switch to the new name, and the logic and message wording stay the same. Because the variable is local to this block, nothing outside it should need changes. No new test is needed; the existing checks should still pass.